The conversion log's text is probably scattered as inline literals in the code that writes the log: its title line, its section headings and its per-entry lines. Gather it into the shared texts namespace, where other user-facing messages already live, so wording can be reviewed or adjusted in one spot. The log output must stay byte-for-byte the same.

The orvella::texts namespace already holds user-facing strings such as invalidFile, and the conversion log's wording should probably sit beside them rather than in the log-writing code. Where that code currently builds the log, and whether it formats the text the same way, still needs a look. I want every string to come out exactly as it does today. That includes the leading and trailing newlines on each heading, the "--- " prefix with the blank line after each untranslated paragraph, and the "MONI" in the quests heading. "MONI" looks odd, but I keep it and add a comment saying it is deliberate, so nobody "fixes" it and changes the output.

Fixed headings become constexpr const char* constants. Lines that include a save name, quest name or paragraph become inline functions taking std::string_view and returning std::string, which fits any caller string type. The log writer then has to call these instead of its literals. A test should compare the generated log for a sample save against the current output, checking it matches byte for byte.